The spell-check walk over a document's words is slow on long paragraphs and large documents. Every character's kind is worked out per paragraph. Each stop re-derives its block, scans back for the word start, and copies the word. The spellchecker's answer cache also costs more than it should. Checking after edits, and whole-document walks, should be noticeably cheaper, with words and their boundaries found exactly as before.

Today `kind(i)` reads a per-paragraph vector `kinds`, and `enter` refills that vector to `notKnown` for the whole paragraph text each time a block is entered. So even a short check in a long paragraph pays for a fill of the full length, and each character is read two or three times through `QVector::at`. Most text is ASCII, and for ASCII the kind depends only on the character, except for the apostrophe, which `kindAt` judges by its context. I will build a static 128-entry table once from `kindAt` itself, so the rule stays in one place. Non-ASCII characters and the apostrophe go to `kindKept`, which fills the vector lazily on first need and clears its pointer on `enter`. I keep a raw `characters` pointer into `text`. Because raw pointers into owned data would dangle if a walk were copied, I also disable copying.

In `enterBlockAt` I return early when the position falls inside the current block, using a stored `blockLength`. In `fill`, a stop sitting on the first character of a run of word characters or of separators is its own start, so I skip the `startOfWord` scan. The word text is set with `setUnicode` into the stop's string instead of `mid`. Tests should pin apostrophes, non-ASCII words, a stop at position 0 and at the paragraph end, and identical stops before and after.